The card headers and sources wrap the pane-only members and calls in scattered #ifdef TARNWICK_PANE_BUILD blocks. The ATI card also calls getCardInfo from inside those blocks during creation. Both builds should keep the same behaviour, with the pane-only parts marked in one consistent, readable way and no conditional blocks in the middle of creation logic.

In this ATI card header, saveCardInfo and getCardInfo each sit inside their own #ifdef TARNWICK_PANE_BUILD block. In initWithIOObject, once clockStep_ is set, getCardInfo is called inside another such block before calculateFrequencies. The base header and the other card header mark pane-only declarations the same way, so the build split is spread through the code. I'm moving those declarations to a PANE_ONLY(...) wrapper from a shared PaneBuild.h. The base header includes it, so this header gets it through that.

The call inside creation can't be wrapped that neatly. I'm adding a private readMemoryFactsAtCreation() step that initWithIOObject always calls. My plan is for it to call getCardInfo in the pane build and do nothing in the startup tool's build, though that version still needs to be written. The getCardInfo body, saveCardInfo and the device tables leave the shared source, probably for a pane-only source, which still needs checking. A test should pin down that the pane still reads memSize_, busWidth_ and memType_ at creation and that the startup tool never touches those registers.